When a print PDF is exported to page images, the rasterized pages come out larger than the page viewers show. They include the bleed and the printer's marks around each page. The exported images should match the page as pdfinfo measures it and viewers display it, without that surrounding margin.

Right now render_pages picks a dpi from render_resolution, using the width and height that pdfinfo reported for the first page. It then calls pdftoppm with only "-png", "-r", the dpi and "-freetype yes". pdftoppm renders the media box unless told otherwise. pdfinfo's page size is the crop box, though, so on print PDFs the rendered area is the larger media box, carrying bleed and crop marks. That also means the dpi was chosen for one size while the output covers another.

Passing "-cropbox" to pdftoppm makes the render match the crop box pdfinfo measured, so no cropping of images afterwards is needed. When a PDF has no separate crop box, poppler probably falls back to the media box, and such files come out as before. I'll add a comment at the call explaining why. Any test should probably check that the rasterized page's pixel size agrees with the measured size at the chosen dpi. The PdfPageInfo comment should also say that the reported size is the crop box.